The temporal kernel tests treat the SIMD kernels as one SSE table. They never exercise the kernels of the other processor levels the build includes, so a wrong AVX-level kernel could pass unnoticed. The behaviour tests should hold every runnable level to the same expectations, naming each level in failures.

Today the behaviour tests loop over a fixed pair, the SIMD table and the reference table, and label them "SSE" or "reference" by comparing pointers. The kernel tables are now indexed by CPU level, through a `level[]` array on `kSimdTemporalKernels` and `kReferenceTemporalKernels`. So that pair no longer covers everything. It also cannot say which level a failure came from. I want one shared helper in the test support header that lists the implementations: each built level that this processor can run, in `BuiltLevels()` order and named with `LevelName`, then the reference. The reference is only listed once, from the SSE slot, because its behaviour should not depend on level.

Filtering with `LevelRunnable` is the key detail. Without it a machine without AVX2 would fault on a level it cannot execute, instead of skipping it. The closed-form test and the threshold, two-stage and anime behaviour tests drop their local table lists and loop over this helper. They should print each implementation's name. The reference-comparison test takes the CPU level explicitly.